Every visual object currently makes six separate heap allocations when it is built: one each for its margins, padding, position, scale, skew and rotation centre. A list or tree with thousands of items pays six allocations per item just for geometry, which slows down building large views and scatters memory. I want each visual object to get its geometry in a single allocation. Nothing else should change: the same defaults, the same change notifications, and the same point in destruction at which the geometry goes away. The fewer allocations matter most for large item lists.

Right now the TvgVisualObject constructor news up two TvgBounds (margins_, padding_, both zero rects) and four TvgPosition objects (position_, scale_ and skew_ at 0,0 / 1,1 / 0,0, and rotateCenter_ at 0.5,0.5). It wires each one's OnChange to MarginsChanged, PaddingChanged or MatrixChanged. The destructor calls DestroyTree first, because the parent's RemoveObject reads this object's geometry. Then it deletes effectBitmap_, deletes the six parts from rotateCenter_ back to margins_, and clears visual_. That is six allocations and six frees per object, and with thousands of list items that adds up.

I'll put the six into one private struct, TGeometryParts, declared in the class and defined in the source file. TvgVisualObject holds it through a unique_ptr built in the member initializer, and the existing raw pointers point into that struct. Keeping margins_, padding_ and the rest as pointers means every other use in the class stays untouched. The struct is still one heap block and not six inline members. Holding the parts inline would force TvgBounds and TvgPosition to be complete in the header. It would also end their life when members are torn down, after the destructor body has run. Keeping them in the unique_ptr lets me call reset() at the same place the deletes used to happen: after DestroyTree and effectBitmap_, before visual_ is cleared. Reverse member order in the struct keeps the old free order, rotation centre first and margins last. I'll note that in a comment.

The header needs <memory> and the forward declaration. The destructor must live in the source file, where the struct is complete, and it already does. After reset() the raw pointers dangle, as they did after the deletes. Nothing should touch them past that point, but that is worth checking. A test should confirm the defaults (zero margins and padding, scale 1,1, rotation centre 0.5,0.5). It should check that changing each part still fires its handler, and that destroying a parent with children, which runs RemoveObject during DestroyTree, still works.